The main window's code and the editor registry still use opaque class names such as TVastorMainForm, TForm5, TForm7, TForm12 and TForm92. The same names also serve as the string keys that open editors and kept dialogs. Nobody reading the quick-function bar, the menus or the tests can tell which editor a key opens without looking it up. The main window, the editors and the dialogs should have descriptive names, and their string keys should match. The method names should also follow consistent camelCase. All of this should change the names only, with no change in behaviour.

Today this file defines the main window's quick-function bar, bulletin panel, side panel and local side page as members of TVastorMainForm, pulled in from vastormainform.h. The quick bar maps each label to an action. "我要改存档" opens editor key "TForm5", "我要改场景" opens "TForm12" and "我要改事件" opens "TForm7". "我要改图片" goes to openPictureEditor. These keys are the class-name strings the editor registry looks up, so they have to stay in step with the names the registry registers. Since the classes are being renamed across the project, this file has to move too: the class becomes MainWindow with header mainwindow.h, and the keys become "RecordEditor", "SceneMapEditor" and "EventEditor".

I won't add an alias table that maps old keys to new ones. That would keep both vocabularies alive, and the tests already index editors by className. A straight rename keeps one name per thing. The risk is a stray old string. openEditor takes a QString, so the compiler can't catch a key that no longer matches. Every literal key has to be updated together: in the menu file, "TForm92" becomes "FileAssociationDialog", "TForm87" becomes "UpdateWindow", and setpath becomes setPath. EditorWindows::OpenEditorWindow also becomes openEditorWindow. The headers for the renamed editors (worldmapeditor.h, recordeditor.h, picturegroupviewer.h and others) have to move as well. Anything else that stores these keys as strings, such as saved window state, probably needs a check.

The tests should show that every entry in editorKinds() opens under its new className and is reused on a second request. They should also check the title and maximised state. Closing "RecordEditor" should clear the entry, so the next request creates a fresh window. The save round-trip tests should open each editor by its new name. It would also help to check that each quick-bar key resolves to a registered editor kind, so that a mistyped key shows up in a test rather than as a label that does nothing.